Shapes can vanish when the render scale is below 1. A filled rectangle, a rectangle outline's side, or a point that scales down to less than one output pixel lights nothing. Every stroke should instead cover at least one output pixel along each axis, so a shape stays visible at any scale, opaque or translucent, on every renderer.

Rectangle outlines at scale 1 should light exactly what SDL3's software renderer lights, since at that scale it walks an outline as lines through the corners. Today they are built from side fills.

Today `Coverage::rect` goes through `filled`. That truncates the scaled position and size separately, lets a negative size reach back from the position, and lights nothing when the scaled size is under a pixel. `outline` builds a closed five-point polyline through the corners, one unit in from the far ones, and calls `polyline(corners, 5, true)`. Through `segment`, that flag probably makes the straight sides behave like renderer fills, so a side that scales below a pixel also disappears. `lines` calls the same `polyline` with the flag false, so its straight segments already take at least one pixel. The vanishing comes from fill semantics being copied exactly, including "none under a pixel".

The goal is different now: never lose a stroke. So I drop `filled` and have `rect` use `cells`, which truncates the corner and size but keeps each side at least one pixel. This changes the contract. `cells` does not flip negative sizes, so `rect` must now be given a size not below 0, and the header has to say so. Callers that could pass a negative size probably normalise first; I need to check that.

With the `wholeFills` flag gone, `polyline` reduces to `lines` with every straight run going to `cells`. The `segment` helper probably has no caller left and should be removed along with its declaration.

At scale 1, when `m_unit` holds, `outline` should not build the polyline at all. It should use `walkOutline`, the same walk the SDL2 shim uses in `drawSoftwareOutlines`, and turn each rectangle the walk produces into a `fill`. Sharing one walk keeps the kit's coverage and the shim's drawing on the same pixels. Patching the polyline's last-pixel rules to imitate SDL3 would be fragile. In the callback, `x + w` and `y + h` are computed in `long long` so that boxes far out cannot overflow. I should confirm that `m_unit` is set from the scale in `begin`.

Tests should cover these cases:
- A fill smaller than a pixel after scaling lights exactly one output pixel, and lights the same pixels opaque and translucent.
- An outline whose sides are under a pixel still shows.
- At scale 1, outlines match SDL3's software renderer, including boxes one unit wide or tall and unit squares.
- Points far off the area, infinite or NaN, still light nothing.